The option setup in RunGui has two long help-string calls that overrun the project's line-width limit and are indented differently from their neighbours. That makes the code hard to read and fails the formatter check. Re-wrap them to match the surrounding style. Leave the help text users see unchanged.

In RunGui, the --hardware flag registration keeps the whole add_flag call, help string included, on one line after a break following the open parenthesis. The --screenshot option's help string is one long literal on the second argument line. Its "exit" continuation sits at a shallow indent that does not line up with anything. Both overrun the column limit the other add_option calls keep to, so a formatter run would rewrite them anyway. I will lay them out the way the formatter would. For --hardware that means breaking after the assignment and aligning the arguments under the open parenthesis. For --screenshot it means splitting the literal into adjacent string pieces aligned under the first argument.

Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. The split has to keep the space between "says" and "another". The option objects, the excludes(hw) wiring and option_text("FILE") stay the same. This is purely cosmetic, so there is no new behaviour to test. A check that the --help output is unchanged, or a clean formatter run, covers it.